The synthetic footage helper for the tracking tests paints every patch with one shared blob texture. Because of that, a frame cannot hold two patches that look different, for example a tracked patch next to a distractor with its own texture. Let each patch in a generated frame carry its own texture along with its position. The existing tracking tests should keep producing the same frames.

Right now FootageFrame takes one vector of Blob and a list of centres. It paints the sinusoidal background, then for each centre it sums every blob as a Gaussian inside a clipped window of ±26 pixels around that centre. The texture is tied to the call, not to the centre, so every patch in a frame looks identical. I want a small aggregate that pairs a texture with a position, and the function should take a vector of those. The inner blob loop then reads from the patch's own blobs. I considered adding a parallel vector of blob sets indexed like centres. That keeps two lists in step by hand and invites size mismatches. A single struct avoids that.

The struct holds a pointer to the blob vector rather than a copy. Test fixtures already own their blobs, and brace initialisation with &blobs stays short. The catch is that the pointer must outlive the call, and it must not be null. All callers in the tracking tests switch from passing blobs plus a list of centres to {{&blobs, x, y}}. That covers the noise-and-flicker test, the card test, the edge-clipping test and the flat-patch test. With one patch per call, the rendering should be numerically unchanged. The existing expectations, such as lostAt being 20 and the clipped patch width, should pass untouched and act as the regression check. Any other users of FootageFrame still need a look.